The grid reader writes console sentences itself. To do that it needs the input's name passed to openGrid and kept inside GridReader, and every error carries two near-duplicate texts. The reader should report only what it found wrong, or the system's reason for a failed read. Whoever names the input should word the messages. The header comment should also say plainly which x and y words 3 and 4 hold.

Today openGrid takes an inputName, and GridReader keeps it in inputName_ so that readNodes can name the file too. ReadError holds `message`, the full "error reading input file NAME: …\n" console line, and `reason`, the short form or the system's words. shortInput, unreadable and a snprintf-based formatMessage all build these texts, so the wording lives in the reader and has to stay in step across two fields. I want ReadError to carry `detail`, the finding (such as "it ends after N of M bytes", or the invalid grid size), and `systemReason`, the system's words when a read failed. For an early end, systemReason is left empty. For a failed read, detail is left empty.

The name then drops out of openGrid, readNext, the status helper and GridReader. failReading composes the text instead. When detail is non-empty, it reports detail and prints "error reading input file NAME: detail". Otherwise it reports systemReason and prints the line without the colon part. The runner's call, the fuzzer's expected pattern (now matched against detail, and allowed to be empty) and the unit test all need updating, along with anything else that reads `message` or `reason`, which still needs a look.

A test should shrink a file after openGrid succeeds and check the exact detail, with the byte counts, on one thread and on several. Separately, the header comment claims words 3 and 4 are the first node. Since rows run highest y first, word 4 is really the last row's y, the lowest, and word 3 is the lowest x, so I'll correct that comment.